The GUI program has no --help or --version. Typing either just tries to start the window, and without a display it fails instead of answering. Packagers need help text to build a manual page from. Users also need a way to check the installed version without a display, as the batch tool will allow.

The help should describe usage and the --shell-open option, say that other file names open nothing, and list the exit status and some examples.

Right now main constructs QApplication at once. With no display, Qt fails before any argument is read, so an informational flag can never be answered. The fix is to scan argv with plain strcmp before QApplication exists, print to stdout and return 0. Using puts/fputs instead of QTextStream keeps all Qt machinery out of that path. The version string comes from the TESSAVOX_VERSION macro, which the batch program uses too. The build probably has to define it for this target as well, so that needs a check.

There is one edge case. --shell-open takes the remaining arguments as file names, so a file named "--help" after it must not trigger the help. The loop therefore stops at the first --shell-open. The help text sits in one constant, so a man page can be generated from it. It has to stay accurate: only --shell-open opens files, stray names open nothing, and the exit status is 0 on close or hand-off and 1 when the program could not start. That status claim should be checked against how main returns later.

The includes are also moving to directory-qualified paths (app/…), matching the reorganized source tree. The include paths in the build need to match that. A test should run the binary with no display and check that --help and --version exit 0 and print the text. It should also check that "--shell-open --help" does not print help, and that --version matches the batch tool's version.